The simulated inverter panel ignores the MON key. On the real drive, MON switches the display between the output frequency and the frequency command, with the MON lamp lit while the command shows. The simulator should do the same so panel tests and operators can check the setpoint.

Today DriveModel::PanelBlock always builds frame A from output_. Frame B repeats it, or shows "E" and the trip code after a trip. The lamp byte carries only the RUN lamp. Nothing in the model keeps track of which quantity the panel shows, so a MON press has nothing to change. The key handler in the simulator also drops unknown keys in its default case. I'll add a display-mode flag to the model with a toggle method. That keeps display state next to the panel rendering, not in the simulator. PanelBlock then picks command_ or output_ for frame A and ORs a MON lamp bit into the lamps byte alongside RUN.

A trip still overrides frame B. Frame A shows the command in MON mode even when the drive is tripped. The simulator needs a MON key constant and a case in KeyWord that calls the toggle.

The test should press MON after UP/DOWN have moved the command to 49.90 and check that both frames show "49.90" with the lamp byte set. A second press should return to the output frequency with the lamp byte "01 01", since RUN stays on while the drive runs.